When `--save` points into a folder that does not exist, the tool still walks every folder. Only after the walk does the save fail, so the time is wasted. The path should be rejected up front, as a bad-argument error that names the missing folder, before any scanning starts.

Today `parse` collects `options.save` along with the other options, and it never checks whether that path could be written. The save happens only at the end of a run, so a target folder that is misspelled or missing goes unnoticed until after a possibly long walk. I want the check in `parse`, next to the other argument checks that call `fail`. That way it takes the same exit path as the rest. The test expects exit code 2 with one line of output for these errors. Checking only that the parent directory exists, through `QFileInfo(...).absoluteDir()`, is the cheap, certain part. Whether the folder is writable, or whether the file can be created, still can't be known without trying, so I leave that to the real save. A relative `--save` resolves against the current directory, which is probably the right base.

The message should name the absolute parent path after a `--save` prefix, so the user sees which folder is missing. The argument-error test gets a new case: `--save` pointing into a nonexistent `nowhere/run.json` together with a real folder. It expects exit code 2 and a message containing "nowhere". That also pins down that the check runs before any scan is attempted.